Waiting on a word in limit_rate_or_wake, the program thread sleeps in slices of at most 9 ms until the next grid point. It keeps waking up for no reason, which is wasted work. The wait should be one sleep to the grid point that ends early when the word changes. It should not move the grid, and the statement check should still follow the wait so a pause or the program's end is seen within one pass.

In limit_rate_steps the wait is cut into steps of at most 9 ms whether or not a word is given: `step = wait <= 9 ? wait : 9`. With a word, each step goes through platform::wait_for_word_change, so a change already ends the wait at once. The extra wakeups gain nothing in responsiveness to the word. They only make the loop spin. Plain sleeps have no wake source, so I keep their 9 ms steps. When a word is present I pass the whole remaining wait as one step. The word check before sleeping stays, so a change the caller hasn't seen yet still returns with no sleep. The `wait == 0` to 1 rounding may still add a short second sleep for the fraction.

The header comment on limit_rate_or_wake needs to say the wait is a single sleep followed by the statement check. The test's on_sleep hook, which changed the word on the second step, no longer fits. Instead I change the word before the call and expect no sleeps and no elapsed time. Then a call with the word unchanged and an event pending should land on the grid point 1000 + period in at most 2 sleeps. It should also clear event_pending, which shows the statement check ran after the sleep. The next limit_rate should still hit 1000 + 2·period. The assertion that the longest sleep is at most 9 ms goes away.